The Qt binding sources are formatted inconsistently. Some template headers sit on their own line, some fit on one. Some long conditions and declarations are wrapped, others run on one line. Namespace-closing comments use two spaces in some places and one in others. I want one formatting style applied across the binding files so that diffs stay small and reviews focus on behaviour.

In the text binding file, MemoBinding has its template header on a separate line. The prefix test in the memo's line update wraps onto a second line. Both closing namespace comments have two spaces before the slashes. The other binding files already follow the target style, or are being moved to it alongside this one. That style keeps short templates on one line, lets lines run longer before wrapping, puts a single space before trailing comments, and expands one-line function bodies onto their own brace lines. Bringing this file in line is purely mechanical.

I am choosing a whole-file reformat to the shared style over hand-editing a few spots, because the same inconsistencies appear in the header and the form binding code. It is probably worth checking whether a formatter configuration exists so the style stays put. Nothing semantic moves: the prefix condition keeps its exact operands and order, and MemoBinding keeps its base class and constructor. A build and the existing memo tests, especially the log-append path that depends on that prefix check, should behave exactly as before.